When a kept-alive connection is reused for a later request to the same server, the connection's session still describes the first request it served, not the one it is serving now. The request line is built from a second, separate parse of the URL instead. Each session should always reflect its current request, with the URL parsed once, so that code reading the session's target sees the right path.

Right now `exchange` ignores the session's own target and calls `parse_target(request.url)` again to build the request head. It does this because a reused `Session` still holds the `Target` it was built with. Both `NativeClient::Loop` and `NativeClient::perform` already parse the URL into a `target`. They use it to look up or key the kept connection, but on reuse they simply drop it. So every request parses its URL twice, and `session.target()` goes stale after the first reuse. Anything that reads it, such as error reporting, probably sees an old path. The second parse also runs inside the coroutine rather than in the `try` in `Loop`, so a bad URL fails in a less direct place.

I'll let the session's target be replaced. When a kept session is taken from `idle` or reused in `perform`, I hand it the freshly parsed target. A new session is still built with the target. `exchange` then reads `session.target()`. I prefer this to keeping the reparse in `exchange`, because then the session is the one place that holds the current request. In `Loop` I restructure slightly so the target is moved exactly once, into either the kept or the new session. A test should send two requests with different paths and queries over one kept connection. It should check that the second request line carries the second path and that the session's target matches it.